Reading a numeric operand in the content stream scanner walks the same bytes twice. `readReal` first finds where the run of digits and points ends, then goes back over it to work out the value. Content streams are mostly numbers, so this double walk costs time on every page. Please make the common short operand a single pass over its bytes. Values, the read-limit error for over-long tokens and where the scanner stops must stay as they are, and unusual operands should still be handled as the lexer handles them.

Today `readReal` scans from `m_at` over every digit and '.' to find `end`. It checks that span against `TPdfLexer::MaxTokenLength` and sets `m_at`. Only then does it scan the span again to build `whole`, and then `fraction`. The fast path applies when there are at most 14 integer digits and at most four decimals. Anything else goes to `pdfreader::parseCurrency`. For the typical operand the second walk is pure overhead, because the first one already touched each byte.

I'll build the value while I scan. I take up to 14 digits into `whole`. If a point follows, I take up to four digits into `fraction`. If the next byte is then neither a digit nor a point, the token is complete. In that case I set `m_at`, pad `fraction` to four decimals and return `whole * CurrencyScale + fraction`. Otherwise I carry on from where I stopped to find the true `end`, and keep the old length check, error and `parseCurrency` fallback unchanged. Resuming from `at` rather than `start` is fine, since everything before it is already digits or a point. A fast-path token is at most 19 bytes. I still need to confirm that `MaxTokenLength` is at least that, because otherwise the limit error would be skipped for such tokens. I keep the fallback instead of widening the fast path, because longer values would need overflow checks. Rounding of extra decimals should also stay with the lexer.

Two inputs behave differently now. An empty span, or a lone '.', returns 0 through the fast path. Before, the old guard sent both to `parseCurrency`. I need to check whether callers only reach `readReal` at a digit or point, and what `parseCurrency` does with a bare point. Tests should pin down integers, "1.5", ".25" and "3.", and a token with exactly 14 digits and four decimals. They should also cover a 15th digit or fifth decimal falling back, a second point such as "1.2.3", and `m_at` after each. Finally, a token past `MaxTokenLength` must still raise the read-limit error.